Forwarding a request builds a complete intermediate copy of the page's header fields before they are turned into upstream header lines. The proxy should forward the same fields in the same order without that extra per-request copy, because it sits on every request's hot path.

Today outgoingHeaders filters the incoming fields and returns a fresh http::Headers. Client::forward then walks that copy twice: once to size HeaderLines and once to add the lines. The copy exists only to be iterated, so every request pays for allocating and filling it. I'll turn the function into a visitor, forEachOutgoingHeader, that calls a callback with each kept name and value in order, and Te: trailers last. A callback fits better than returning a vector of views, because that would still allocate. With no copy, forward cannot size exactly, so it reserves for all of the page's fields plus the lines it adds itself.

The "trailers" case calls fn("Te", "trailers") once. The old out.set was also a single field, so this stays the same. While in here, joinValues walks entries() with equalFold instead of values(name), and safeValue becomes a plain byte loop. Tests should check that output order matches input order. They should also check that fields named in Connection, forwarding fields, Host and Content-Length are dropped. Empty values must still go out as "Name;", and Te must come through only as "trailers".